When a name's files already belong to other listed equipment, the refusal is worded in two places: the copy dialog and the start of a new name. The two texts can drift apart. Both should give the same explanation, differing only in the word "used" or "started".

Right now `refusal` handles `Kind::SharesFiles` by building its own sentence. It passes the clashing names through the local `quotedNames` helper, which wraps their join in quotes. `FrmTab::refuseSharedFiles` separately builds nearly the same sentence with the quotes written inline. Apart from "used" and "started", the wording matches. Keeping two copies means any change to the explanation must be made twice.

I'll move the sentence into one static function on `FrmTab`. It takes the name, the sharing names, and the verb. Being static, the copy code can call it without an instance, though this file probably needs the `FrmTab` header included. `quotedNames` then has no callers, so I'll drop it.

Several sharing names must still come out as "a", "b" through the same join. `refuseSharedFiles` already returns early on an empty list.

A test should check the exact copy-refusal text, with "used", for one name and for two. It should also check that the start-refusal text is unchanged.